A terrain's position does not behave like a region's. Its left and top edges, as reported by getX and getY, should be its corner. Resizing a terrain at run time should keep that corner where it is, matching how regions already work, so scripts can place and resize both the same way.

Today a terrain keeps a fill colour and a size like a region and can be resized at run time while staying solid and in its group. However, the header comment says nothing about its size also being the actor's size. That link is probably what is missing: if the actor's own size is not kept in step, getX and getY do not give the shape's corner. A resize would then grow or shrink the shape around some other point, such as its centre, instead of keeping the top-left corner fixed. I want to mirror the region behaviour rather than invent a separate anchoring scheme, so scripts treat both kinds of shape the same.

The resize path needs to update the actor size along with the fixtures. The create path also needs a look, to set the size at the start. The header comment should describe the new contract. Circles and polygons need checking so that their bounding size is what gets used. A test should resize a terrain and check that getX and getY stay the same, and that it stays solid and in the same collision group.